When the catalogue cannot open a file, the job's error message should name the whole path, however long, with nothing cut off. Today a long archive path can leave the message incomplete, so users cannot tell which catalogue file failed.

At present ZOLKtoPDSerror::get_error_str builds catalogue text with snprintf into a caller-sized buffer as "DB_ERROR: %s.". retrieveErrorStr passes ownerText, a fixed kOwnerTextSize buffer. So a long path in db_msgs is cut off before the error text reaches the job message. The earlier dbf test checked that messages were bounded, and that bound now goes too. I plan to build the catalogue text once as a std::string, "DB_ERROR: " plus db_msgs(code) plus ".". retrieveErrorStr will take it directly for catalogue codes and skip the buffer. get_error_str keeps its snprintf contract for callers that pass a buffer, since they chose the size. Other owners' texts stay on the buffer path.

This test records a catalogue error through vexor_record_error with a path of more than 600 characters. It then checks that Message(DB_OPEN_FAILED) equals the full expected string exactly: job name, "DB_ERROR: ", the whole message, the closing ".", and the trailing blank line. The catalogue and dbf tests cover the lower layers keeping the full path as well.